Sorting a device directory listing for find is more expensive than it needs to be. Each entry's case-folded sort key is built as a separate heap allocation of wide characters, and then copied around with the name. Listing large directories should cost less, with the same order and output as today.

Today DeviceNameKey is a std::vector<char32_t>, so every entry in DeviceFileTree::find allocates a key even for a short ASCII name. The sort compares keys element by element. Each name is also copied into the entry, and copied again in MakeFindData. I want the key to be a std::string whose bytes hold the folded name, encoded so that comparing bytes gives the same order as comparing the characters did. Then the small-string buffer covers short names, and a comparison is a memcmp. A fixed-width big-endian encoding would work, but so would any order-preserving one. DeviceNameSortKey's implementation has to produce that encoding, and I still need to check its other callers.

In find I use a single three-way compare, with the name bytes as the tie-break. I also move the name into the entry and on into MakeFindData, which now assigns the filename last, after AttributesOf has read it. A test should pin down that the sort order is unchanged. That covers non-ASCII and astral characters, names that differ only in case, and the byte tie-break.